The main window's stored place ("form1 left", "form1 top", "form1 width", "form1 Height") is taken almost as it stands. A hand-edited or corrupted value such as 1e30, 99999999 or a large negative number is handed straight to the window system. A huge size can cost memory without end at every start. A place saved on a larger monitor that has since been unplugged opens partly off the screen. Whatever is stored, the window should open wholly on the screen at once. A size larger than the screen should be fitted to it. A value the window system cannot hold, or a place off every screen, should give the first start's place. The toolbars and the tutorial window should follow the same rule.

Today RestorePlacement reads the four settings with StoreSingle into floats. It raises width and height to the resize-handle minimum and calls Move with whatever results. Only afterwards does it look at the real window. If Width() came back under 0.3 of the screen width, it moves to the rescue box (500, 500, screen minus 1001) and saves that. If TitleBarOnAScreen fails, it moves to the first-start place. Every check happens after the window has already been given the stored numbers. So an absurd width like 1e30 or 99999999 twips reaches the window system before anything can object. A size that is merely larger than the screen is never corrected, because the title bar can still be on a screen.

The fix is to decide the place before the window is touched. I build the stored values into a setupbar::WindowBox and compute the fallback the same way the other forms already do, through a small FirstStartPlace(screenW, screenH) that holds the kFirstStartLeft/kFirstStartTop and screen-minus-200/400 rule. I keep the raw setting texts in an array, because the shared routine needs them as well as the parsed numbers. Then one call, RestorePlace(*this, stored, texts, first), makes the move. The plan for it: fall back to the first place when a value cannot be held or the place is off every screen, and fit an oversized box to the available screen. The other forms (Record, Form2, Form3, Wiz) currently use StoredPlaceReachable from place_form.h after an early Move or SetLeft and SetTop. They switch to the same routine from stored_place.h with their current Width() and Height(), so one rule covers all of them. Wiz's separate SetLeft and SetTop statements collapse into its single restore step.

Adding another check after Move would not help, because the damage is done by the Move itself. Clamping each number by hand inside Form1 would not help either: it would duplicate logic that the toolbars need too.

Two existing rules move. The minimum-size raise and the third-of-the-screen rescue now apply only when WindowSystemHolds(stored). A refused value must fall through to the first-start place, not be rescued. The rescue check can no longer read Width() back, since nothing has moved yet. I round the stored width through whole pixels, using PixelsToTwips of TwipsToPixels, so the comparison sees what the window would have. The saved rescue values stay those of the rule, not a pixel read-back. "Playing position" is still read at the same point.

Edge cases matter here. A negative huge value is one. Text that StoreSingle cannot parse leaves the first-start default in place. A width beyond the screen comes with a normal height, and that height must be kept while the left edge is pulled onto the screen. A left or top far off screen with a sane size must take the first-start place.

Tests should loop over each of the four keys with values like "99999999", "600000", "300000000", "-300000000" and "1e30". The others stay normal. Each time they assert that the geometry lies inside ScreenAvailablePx(). They should also assert exact equality with the first-start rectangle, except for a positive size key below 3e8, where fitting is expected. A second test should store width 2.5 times the screen and check that the geometry equals the screen. Then it should store width plus 200 pixels with a 300-pixel height and check for a rectangle at screen.left(), screen.top() + 13, full screen width, height 300.